In the annotations dialog, the list of notes can't be used fully from the keyboard. After tabbing into the list, Space should choose the line the focus lands on and show its text in the memo. The arrow keys should then choose the next line. Keyboard-only users can't reach the first note the way they can with a click.

Today ListBox1 runs ListBox1Click on itemClicked and on currentRowChanged. When focus arrives from Tab with no current row, Qt probably makes row 0 current with no selection. So currentRowChanged either fires then, choosing a line on mere focus, or Space toggles a selection that doesn't count as a row change. Either way, Space doesn't reliably show "n1". I want a shared tablelist::BindChoice so other lists can reuse the same behaviour. It would install a focus-in filter that, for any non-mouse focus reason, makes line 0 current with NoUpdate when no row is current and the list isn't empty. The choice would then hang off itemSelectionChanged, plus itemClicked for re-clicking the line already chosen. I'm not keeping currentRowChanged, because moving the current index on focus must not count as a choice. Mouse focus is excluded so a click picks the clicked line.

The test opens entry 8, starts focus on Button1 and tabs. It should check that focus is on ListBox1, that Space gives "n1", and that Down gives "n3". The existing viewer-return and empty-memo checks should still pass.